In the result window, marking and deleting cannot be taken back. A wrong overkill or unmark, or a file trashed by mistake, means working through the groups again by hand. The review itself is also lost when the window closes or the program dies. After a crash or a kill, hours of marking over a large database are gone. The window needs one undo (Ctrl+Z) that takes back mark changes and file operations in the reverse order they were done. It should also keep the review on disk and offer it again when the same, unchanged database is opened. Changed or damaged reviews must not be silently trusted.

Today the result window applies marks (mark file, overkill, unmark) and file operations (delete to trash) directly to the records and to disk. Nothing remembers what the state was before. The window has no undo action, and closing it or killing the process leaves nothing behind. The only persistent trace of a file operation is probably the operations journal in the database layer, which records deletions so they can be recovered.

I want a single stack in the window, so the user sees one history rather than separate undo systems for marks and files. For marks, I plan to snapshot every record's mark before a window step and compare afterward. A step that changed nothing pushes nothing. A change made by hand outside a window step, like a rule setting a mark, is not a step of its own, so it folds into the next window step's diff. For file operations, I would rather not invent a second record of what was trashed. I want to reuse the journal: take the last journal number before the operation and push undo steps for the entries written after it. Undo then restores through the journal. So the test has to install a journal, and uninstall it with a scope guard so other tests are not affected. The undo action's text should say what it takes back, like "undo: delete 1 file" or "undo: deselect (3 marks)". With an empty stack the action is disabled and reads just "undo".

For persistence, I'll write a review file per database. It holds a stamp of the database plus the blocks and marks. When a database is opened, OfferReview compares the stamp. If it matches, the user is asked to resume, and the question states the rows and marked count. If the database has since changed, the user is told so and asked whether to search again, and the caller starts that search. A file that does not parse is moved aside with an information message and not offered again. Writing happens within about a second of a change rather than on every mark. Serialising a million-row review on each keypress would stall the GUI, so the writing runs off the GUI thread into a temporary file, then sync and rename. That keeps a kill mid-write from leaving a torn file. FlushReview forces a pending write and waits, and closing the window calls it, so tests can be deterministic.

Edge cases I have to watch. An undone delete must bring back both the file and its row in the model, and the record must exist again. Undo after the whole stack is exhausted must leave the action disabled. A resumed review must look like a finished search: idle, with the same status text a real search gives. A database that gains a record after the review was saved must not be treated as unchanged.

For tests, the undo test marks one file, runs overkill, unmarks, adds a hand mark, and deletes. It then asserts a count of four steps and checks each undo's effect in reverse order, and the labels of the first two. The review test covers declined, resumed, changed-database and damaged-file paths. It also checks that the file exists after CleanUp.

The hardest claim to test is surviving SIGKILL. I'll run the test binary again as a child process, selecting a disabled test through the gtest filter and giving it the role through an environment variable. The child gets its own XDG data directory so the review file lands in the temp dir. The marker child marks every second row of 1000, prints the count, and is killed more than a second later. A resumer child then answers yes and prints what it was offered and how many rows and marks it sees. Run on its own, the child test skips.